The incremental download of medical-account residents does not send a real time as each office's window start. The saved "last updated" values are not actual timestamps either. Both should hold the current local time as "yyyy-mm-dd hh:mm:ss", so the next incremental run asks only for what changed.

In Fetch, each office's window end, gxsjz, is stamped with LocalTimeText("yyyy-mm-dd hh:nn:ss"). After the rows are stored, Execute saves that gxsjz under kYbgrzhRyxxGxsjq plus the office code. It also writes kYbgrzhRyxxGxsj with the same call. The export file name elsewhere now passes strftime codes ("%Y%m%d%H%M%S"), so LocalTimeText evidently expects that style. The Delphi-style pattern therefore probably comes out as literal text or garbage. That value is what the next incremental request reads back as gxsjq.

Rather than repeat a strftime pattern in both places, I'll use one helper, NowText(). It keeps the window end and the saved update time in the same form, and it stops the format string from drifting between call sites. I still need to check that NowText gives "YYYY-MM-DD HH:MM:SS" in local time. Values already saved in the old form may still be in the parameters. A test should pin down two things. The incremental request's <gxsjq> should start with a year ("2"), and its failure message should print the document so a bad window is easy to read. The exported file name should carry the time after the stem, starting "_20".